When the program closes while a game scene is reloading a free stage after a leave, the cut-short load is treated as a stage load failure. That sends the scene down the fatal error path even though the stage file is fine. A close during a reload should end quietly, with no fatal error.

In PHASE_LEAVE with m_nNextType set to SCENE_GAME, the game scene loads stgPlay.m_strPath again. If the program's close stops the game thread during that reload, the load comes back unsuccessful. The scene probably cannot tell that apart from a broken file, so it raises bFatalError. That is wrong: the file is valid, and the thread was only asked to stop. The map's entry loads have the same problem, both from the entry menu and on a forced entry, so that code needs the same treatment.

A test should save a valid stage in a temporary directory and point stgPlay at it. It then sets PHASE_LEAVE, calls RequestThreadStop on the current thread, and runs the scene until it leaves PHASE_LEAVE. The loop is capped at 20 frames so it cannot run forever. It should check that the phase ends at -1 and that bFatalError stays 0. The stop request must be cleared afterwards with ClearThreadStop so later tests are not affected. The reload path most likely has to check for a pending thread stop before it reports a failure.